Streaming a remote command's output, for example a bulk download piped through a command, is slow over a slow link because the channel reads in small fixed pieces. Standard error is thrown away unseen, so a failed streamed command gives no reason. Larger reads and a short captured error are wanted.

Today SshChannel::read asks libssh for a fixed 64 KiB readPiece on each call. Since libssh opens the channel's window to at least the size asked, that constant also caps how much the server may send ahead. For a bulk stream over a high-latency link this stalls throughput. dropStandardError reads stderr only so the window doesn't stay shut, and discards it all, so the worker has nothing to report when a streamed command fails.

I'm making the piece a per-channel member, defaulting to readPiece in the constructor. The worker's streamCommand can then ask for something like its 1 MiB step, while other channels keep the old size. Raising the constant globally would also enlarge reads for the shell and ordinary commands. For stderr I keep only the first keepStandardError bytes, 0 by default so current callers are unchanged, and I go on draining past that limit so the window still opens. Tests should check that no more than the limit is kept, that output larger than the limit is still fully drained, and that the piece reaches ssh_channel_read_nonblocking as a uint32_t.